The startup sweep that clears temporary and partial files left by a killed run is too loose about which names it treats as ours. Any name made of one of our prefixes, at least one lower-case hex digit and the suffix is swept, so files like "secret.key.tmp48213" or "library_cache_temp2.json" can go even though we never name files that way. Only the exact form our unique-name creator produces should count. Separately, some callers need to look at a leftover's contents while it is still locked, and have it removed only if they agree.

Today `isPrefixHexSuffix` accepts any name whose middle, between prefix and suffix, is non-empty and made only of the characters 0 through 9 and a through f. `removeUnlocked` walks a folder, filters names with `isOurs`, and for each one `removeIfUnlocked` opens it, tries a non-blocking exclusive `flock`, checks that the name still leads to the open descriptor, and unlinks it. Any name that matches is swept. The check is too permissive: names that merely look hex-ish, or that come from older or foreign schemes, match and are unlinked whenever nobody holds them. `createUnique` always gives 16 lower-case hex digits. So I will require exactly that length, kept in a public `hexDigits` constant so both sides agree, rather than trying to list the bad shapes one by one.

For the second need, I generalise the per-file helper into `takeIfUnlocked`, which takes an optional callback. The callback gets the descriptor under the lock and after the name check, and the file is unlinked only when it returns true. A null callback keeps the old plain-removal behaviour, so `removeUnlocked` just forwards to a new `takeUnlocked` with nullptr. I prefer this to a separate read-then-remove pass, because reading under the same lock and the same name check avoids racing a writer.

The leftover-files test has to move to 16-digit names, including the held files, and has to list the wrong-length names (a single digit, 17 digits, 8 digits, five digits, "cafe") among the files that must survive. It should also check that a callback answering false leaves the file in place, and that a locked file is never handed to the callback at all.